ClientLimits::takeUpload and LiveDrawing::takeProgress each carry their own copy of the same "take a request token plus its bytes, or neither" logic, including the give-back when the count refuses. The duplication invites the two to drift apart. One shared rule is wanted so both keep identical refund semantics.

Today takeUpload takes the bytes from upload_bytes_ first and returns the wait if that bucket refuses. It then takes one token from uploads_, and if that refuses it hands the bytes back with a negative take and returns the wait. takeProgress in LiveDrawing does the same with bytes_ and rate_, keyed by user name. So a refused request costs nothing in either bucket. The logic is copied with only the bucket and key names changed, so a fix in one place could easily miss the other. I'll lift it into a free function next to TokenBuckets that takes the count bucket, the bytes bucket, the key, the size and now_ms, and have both call sites delegate to it. The comment moves to its declaration.

A member on TokenBuckets would fit awkwardly because two buckets are involved. A free function keeps TokenBuckets itself unchanged. The argument order matters: count comes first, then bytes. Passing them swapped would charge the byte size against the request-count bucket, so both call sites need checking. Tests should pin three cases. When bytes refuse, no count token is consumed. When count refuses, the bytes are refunded. When both succeed, the result is 0.